A few free functions in the drawing and export code, such as the ones that lay out the development, run the Draw command and export a SIMA file, still have PascalCase names. The rest of the code uses lower camel case. They should follow that convention, and no behaviour should change.

Today the header declares LayOutDevelopment and RunDrawing. The source file also uses CalculateAreas, ComputeDevelopmentGeometry, SendDrawingCommands, DrawingFinishedMessage and DrawingNotFinishedMessage. Next to them sit layOutExceptionFigures, simaFile and streamSettings, which already use camel case. The mix makes callers guess. A plain lowercase-first rename works for most of these, so LayOutDevelopment becomes layOutDevelopment. It does not work for two of them. MainWindow already has a member runDrawing, and inside it unqualified lookup would find the member before a free runDrawing. The command-line tool has its own exportSima(const DrawOptions&). So I name them runDrawCommand and exportSimaFile instead of relying on overloads or qualification.

Every caller has to follow: the CLI's drawInto and exportSima, MainWindow::writeSima and runDrawing, the SIMA export, and the export tests. Other callers probably exist, and a full build will find them. No logic changes, so the existing SIMA export and drawing tests should pass unchanged under the new names. That the project compiles is the real check.